Raising some expressions with inverted binaries to a high power is judged far too costly before any product is made. The pre-product bounds count an InvertedBinary variable as if its exponent could grow with n. Take a base like ~x plus terms that all hold x: ~x only ever meets itself, and ~x * ~x is ~x, so it is held at most once. Overcounting it inflates the factor and term estimates, and a power whose result is small can be refused as too large. The bounds should see this case and stay as tight as they are for Binary and Spin.

Today `PowerBounds::typed` walks every term of e. It skips terms that hold a variable together with its partner, because those vanish in any pick with another term. For the terms that remain, it puts Binary and Spin variables into `bounded`, where each counts once in `bounded_vars_` and adds a single bit to the combinations. Every other variable counts toward `growing_` and gets an exponent entry. An InvertedBinary variable falls into that second group. That is right in general, since a factor list keeps every occurrence. It is too pessimistic in one common shape, though: ~x standing alone as a linear term while every other combining term holds x. In a pick, ~x either meets x and the product vanishes, or it meets only itself as single factors, which reduce to ~x. So across any surviving pick it is present or absent, exactly like a Binary variable. `picked_longest` and `power` then overstate the factors and the combinations, and a power can trip the factor limits although it would be small.

The fix is to find those variables up front and let the existing bounded path absorb them. I will lift the skip test into a `combines` lambda so the same predicate both decides which terms count and feeds a helper, `inverted_held_once`. The helper first collects the linear terms whose variable is an InvertedBinary with a partner. For each combining term it records the term's distinct ids once, so that a repeated factor does not count twice. It then sorts them and counts with `equal_range`. A candidate qualifies if exactly one combining term holds it, which is its own linear term, and its partner is held by every combining term but that one. The per-term classification then adds a `binary_search` in that sorted list next to the Binary/Spin check.

I prefer this to widening the rule to all InvertedBinary variables. A ~x that sits in a quadratic term with y, next to a linear ~x, can accumulate as ~x*~x*y across picks, so it must stay growing. I also prefer it to special-casing inside `power`. Classifying at collection time keeps `bounded_vars_`, `growing_` and `exponents_` consistent, so `picked_longest` and the combination count both benefit without further edits.

Edge cases need care. A term holding ~x and x does not combine, so it is excluded from both counts, and ~x there does not spoil the linear ~x. If ~x is the only combining term, its partner count is zero, zero plus one equals one, and it qualifies, which matches (~x)^n being ~x. If another combining term holds ~x as well, the holding count is two and it stays growing. If some combining term lacks x, the partner count falls short and it stays growing.

Other pieces move with this. The limit constants and the `too_many_*` error helpers now live with the bounds, so the power code and the one-term follower share them. This file gains out-of-namespace-anonymous definitions of `too_many_factors`, `too_many_factors_in_all` and `too_many_products`, matching the `[[noreturn]]` declarations in the header. That needs `<string>` and the error header here. The comments in `picked_longest` and `power` should speak of variables held once rather than Binary and Spin only.

Tests should pin down that the tightened estimate still bounds the real power. Powers of ~x plus terms holding x should equal their repeated products bit for bit and should no longer be refused. A base where ~x also appears in another combining term should keep the old, larger bound.